The stored-message list parser for +CMGL/+CMGR replies is a stateful byte feeder. It splits lines itself, decides on its own where a reply ends, and keeps its own copy of the OK/ERROR/+CMS ERROR/+CME ERROR checks. That duplicates the general AT reply framing and can drift from it. I want it to be a plain parser. It should take one complete reply, already cut by the shared framing, plus which command produced it. It should hand back either the message list (entries, per-entry problems, unsolicited lines) or the modem's final error text. A reply ending in an error should count as a failure, not a partial list.

Right now `MessageListParser::feed` walks the bytes one at a time and accumulates a partial line until '\n'. It strips trailing '\r', trims the line and passes it to `line()`. There, an empty line is skipped. A pending entry takes the next line as its PDU if it is hex; otherwise it is dropped with an "entry N has no PDU" problem. OK or a final error sets `m_finished`, and an error also sets `m_error`. Lines starting with +CMGL:/+CMGR: become `StoredMessage`s, other '+' lines go to unsolicited, and anything else, such as the echo, is ignored. `feed` returns how many bytes it consumed so the caller can keep what follows.

The problem is that two jobs live in one object. Finding the end of a reply is already something the shared reply helpers do, probably `replyLength`, `finalOf` and `informationLines` in atreply.h. This class repeats that with its own `isFinalError` list and its own byte loop. Every AT command that needs a list then carries a framing copy that has to agree with the real one.

So I'm turning it into a free function, `parseMessageList(reply, MessageCommand)`. It returns `Checked<MessageList>`. If `finalOf` says Error, it returns a failure carrying the trimmed last line of the reply, for example "+CMS ERROR: 321". Otherwise it iterates over `informationLines(reply)` with a local `awaitingPdu` flag and applies the same entry, PDU, unsolicited and echo rules as before. I could keep the class and just call the shared framing inside `feed`. But once framing lives elsewhere, the state machine and its `finished()`/`error()` accessors have nothing left to do, and a pure function is easier to test. `isHex` and `number` move to `QByteArray`, since the lines stay as bytes until the point where text is stored. The field handling for List and Read gets slightly tidier, but the minimum field counts of three and two stay the same.

Edge cases need care. Before, a final OK arriving while a PDU was pending was caught by the hex check and produced the "no PDU" problem. Now the final line is probably not among the information lines, so after the loop I have to check the flag again and drop the last entry. I should confirm that `informationLines` gives trimmed, non-empty lines without '\r'. If it doesn't, `isHex` fails on every PDU and blank lines would clear a pending entry. Behaviour also changes on error: an entry read before a +CMS ERROR is no longer reported, because the whole result is a failure. Bare "ERROR" should still come through as the text "ERROR".

The enum changes from `MessageListParser::Command` to `MessageCommand`. Callers that fed bytes into the parser now have to frame with the shared helper and then parse the framed slice. The SMS listing test switches to checking `parsed.ok()` and reading `parsed->messages`. The parser's own test becomes `MessageListTest`. Any remaining production caller still needs a look.

The tests should pin a few things. Framing the reply whole, byte by byte, and with trailing bytes must all give the same parsed result. Byte by byte, `replyLength` must stay zero until the last byte arrives. With "\r\n+CMTI: \"SM\",7\r\n" after the reply, the length must equal the reply alone and the trailing bytes must stay in the buffer. The "cms error after an entry" row should now expect no messages and the error text. The existing rows for plain ERROR, a notice between entries, and missing or unreadable entries should keep their message, problem and unsolicited counts.